Everything in the framework folder sits in one flat directory, and game-specific code such as GameManager lives there beside generic engine pieces. I want the framework sorted into clear areas, with game-only classes moved under game, so that the boundary between framework and game is easy to see and to keep.

This story test fixture pulls six headers straight from the flat framework folder: the slider, sprite, dialog, text and trigger entities, and GameManager. Once those headers move into subfolders by role, these includes stop resolving. So the fix is to point each include at its new home: controls for the slider and trigger, visuals for sprite and text, layout for Dialog. GameManager goes to game, because it holds game state such as intro pictures, not framework machinery. I considered keeping forwarding headers at the old paths, but that would hide the boundary I want to make visible. Fixing every user directly is clearer.

The test body should need no edits. It still says using namespace KorbitFramework, and the class names do not change. The test exists to pin down the options screen, and it should behave the same after the move; it only has to compile and pass. Other files need the same include fixes. Some also need more work. Code that only used GameManager for the dimmer flag switches to SharedState. The game sources stop opening the KorbitFramework namespace. I still need to check whether this fixture uses anything of GameManager's that now belongs to SharedState.